The voice panel tests still exercise things the panel should stop owning: forwarding every end-of-speech from its engine to the reading controller, and reading and writing the voice record file. The panel itself is being narrowed to voice choice and settings, so those tests will no longer describe real behaviour. Both the panel tests and the catalogue tests also carry their own copy of a fake engine that fails when asked for one voice's language. The panel tests should cover only what the panel does, and a single shared way to script that language failure should serve both suites.

Today the panel tests hold a private FailingLanguageEngine subclass of ScriptedEngine. It overrides LanguageId and throws SpeechError("language unavailable") for a chosen engine number. The Panel fixture builds on that subclass, so every test gets it even though only engineFailuresDoNotEndTheStartUp uses it. The catalogue tests define the same class word for word. That duplication is the first thing I want gone. ScriptedEngine gains a FailingLanguageOf setting, so the fixture can hold a plain ScriptedEngine, and the start-up test sets FailingLanguageOf = 3 on both panels in place of FailingEngine = 3. The expected results do not change: four rows and voice 1 on the first panel, and an empty list with number 0 on the second. A small setting on the scripted fake beats a subclass in each suite, because the fake is already the place where voices and behaviour are scripted.

Next, the panel no longer hooks the engine's end of speech. Its constructor stops assigning ds.OnAudioStop, and its destructor stops clearing it. everyEndOfSpeechReachesTheReadingController checked that two panels each forwarded their own engine's FinishUtterance to ReadingAudioStop. That test has nothing left to check, so I drop it rather than rewrite it against the panel. Whoever needs end-of-speech now watches the engine directly. The start-up test already does this by wrapping each SpeechEngine in an ObservedEngine and counting ends per language. So coverage of "speech reaches its end" lives there, not in the panel suite.

The panel also loses its file handling. The QFile, QSaveFile, QDir and QCoreApplication includes go, and so does ProgramFilePath. recordFileRoundTrip wrote Sound.dat, expected a size of 3620 bytes, read it back, and checked that a missing file gives voice 1 and the default setting {12, 90, 12}. It no longer applies here. With it gone, the QTemporaryDir include is unused and can go too. Wherever persistence ends up, it probably needs its own round-trip and missing-file tests. I still need to look at whether such coverage exists, so that dropping this test is not a silent loss.

Edge cases to keep in mind: the catalogue test relies on the failure hitting engine 2 after some rows are read, and the panel test on engine 3 stopping at the first Russian voice. FailingLanguageOf must keep the same numbering that LanguageId receives. Its default must also mean "never fail", so the plain fixture behaves like an ordinary ScriptedEngine for every other test.

What the remaining tests should pin down is unchanged. A language failure partway through the catalogue leaves the rows already read and does not abort start-up for either panel. Everything else in the panel suite should pass untouched against the plain ScriptedEngine.